Documents evaluated on different threads share one evaluator, and each line evaluation overwrites that evaluator's trigonometry mode, so a degrees document and a radians document running together can answer sin or cos in the wrong mode. Each line should be evaluated in its own mode without touching shared state. Separately, re-evaluating a whole document should detect reference cycles even when every line in the cycle previously held a clean answer.

Right now `NCLineEvaluator::evaluateLine` fetches `NCEvaluator::sharedEvaluator()` and calls `setTrigMode` on it with the line's mode, or radians when the mode is zero. That makes the mode shared mutable state. Another thread can set its own mode between that call and the actual evaluation. Guarding it with a lock would serialise every document. Cloning the evaluator per line would waste work. Instead the mode should travel with the call. The evaluator takes the line's mode for that one evaluation and falls back to its own mode when the line has none. I'm stating that contract in the evaluator's header. The `setTrigMode` call here goes away, and I'm making `_trigMode` atomic so that the remaining readers and writers don't race.

I also want a document-wide pass. A line keeps its answer once evaluated. If line 0 is "5" and line 1 uses it, and line 0 is then edited to use line 1, a pass that evaluates only unevaluated lines could read line 1's stale answer and miss the cycle. So the pass first invalidates every line, then evaluates each line that is still unevaluated, skipping null entries. Tests should cover that edited cycle, which must report an error. They should also run degrees and radians documents concurrently on threads and check that each gets its own trigonometric answers.